Clients can subscribe to data events, but processing a request set never produces any: adding, modifying or deleting records through a request set sends nothing to the subscribers. After a set commits, its changes should reach subscribers as data events. A request that fails and is rolled back, or a set that is not kept, must produce no events, so subscribers only hear about changes that actually stay in the file.

ProcessRequest builds a Context, opens a Transaction, and runs each request inside a SAVEPOINT. When a request fails, it rolls back to the savepoint and restores cx.macros from a copy taken beforehand. At the end it checks that the file is still there and calls tx.Finish(keep). Nothing about changed records outlives the request, so there is nothing to turn into events. My plan is to give Context a changes collection. I will initialise it empty next to the macros, and the handlers will probably append to it; that part still needs doing in the processor code. Failure handling should copy what the code already does for macros. Instead of copying the whole vector, I record its size before Dispatch and resize back to that size in the catch block. That drops exactly the failed request's entries and keeps those of earlier requests.

I queue the events just before tx.Finish, and only when keep is true and the list is not empty. That way they are stored together with the changes and dropped along with them. It is also why the events go through the file rather than being sent right away. The subscription lookup is changing so that asking for subscriptions opens the store without creating it, so a file nobody subscribes to leaves no store behind. Tests should show that a kept set queues one event per change, that a failed request inside a set contributes none, and that a set that is not kept queues nothing.